The saved-race screens read and rewrite race files by bare names, so the result depends on the process's current folder. A race picked in a dialog, or a listed race, could also be a folder, a device, a pipe or a socket, or a link to one. Reads should refuse anything that is not a regular file without opening it. Saves should refuse to write over a device, a pipe or a socket. Failures should be reported the same way everywhere.

Today this header declares its own FileResult, which is an ok flag plus a Japanese error sentence. The rewrite code returns a separate RewriteResult with an Outcome, and its comment also says the rewrite returns Done or Failed. The balance and result screens call a global buildCatalogue; the balance screen calls readRaceFile on module.selectedRaceFile, and the result screen calls RaceFileLines::load on it. They also use QFileInfo::exists and a rewrite call that asks for confirmation through a callback. Now the screens will go through a folder-bound object that joins names to the given folder, so that a leading ":" never reaches a Qt resource. Because of that, FileResult has to live in its own header that this one, the catalogue code and the new folder code can all include. RewriteResult then becomes FileResult as well, and the screens can check result.ok in one place.

In this header only the include, the FileResult struct that moves out and the contracts change. writeRaceFile must state that it refuses a path held by a device, a pipe or a socket, or a link to one. readRaceFile must state that it refuses anything but a regular file at once, without opening it. I still need to check that the implementations actually stat the path before they open it. Tests should pin down the following: a FIFO path returns ok=false and does not block, a folder path is refused, a link to a regular file reads normally, and a write over a FIFO writes nothing.